The sharpen and edge filters clamp their parameters in more than one place. The sharpen operation clamps its block words, and then the sharpen kernel clamps the same values again. The edge kernels rebuild their own clamped copy of every field. Each kernel is handed a raw parameter block, and the kernel table picks words out of it.

I want one point, at the operation boundary, where block words are held to their declared fields and turned into typed parameters. Kernels should take those parameters as given. This keeps the limits in one place so they cannot drift apart between layers.

Today `SharpenPlane` clamps `radius`, `smooth_strength` and `emphasis` through `kSharpenFields`. It clamps `smooth_range` with a bare `std::clamp` to 0..65535. `MakeSharpenKernel` clamps `radius` and `blunting` again. The `Sharpen` operation has already run `ClampWord` over radius, smooth_range, smooth_strength and emphasis in the block before the kernel sees it, so most of this is a second pass. The edge path goes through `Clamped`, which builds an `EdgeLimits` copy of range, emphasis, threshold and smooth_strength. The kernel table builds `EdgeParams` from unclamped words with `EdgeParamsFromBlock`. The limits exist in several forms, and the sharpen smooth_range bound in the kernel does not even come from the field declaration.

The cause is that kernels take a `ParamBlock`, so every layer that touches it feels obliged to defend itself. I am moving the decoding into the op-params module. Functions there will clamp each directly carried word except the sharpen blunting into its field, write it back into the block, and return `SharpenParams` or `EdgeParams`. The kernel table entries and `RunPlanes` will then carry typed parameters, and `RunPlanes` becomes a template over the parameter type. Grey and wavelet follow the same shape.

An alternative would be to keep clamping inside the kernels and drop it from the operation. I don't do that because the block written back should reflect what actually ran, and because a kernel called on typed values should state its contract rather than hide it.

Inside the kernels I keep only the clamps that bound memory. The radius in `SharpenPlane` decides how many rows are read around each pixel, so it is held again. `MakeSharpenKernel` keeps clamping radius and blunting because the radius sizes the weight table and the exponent fills it. It is also a public entry point anyone can call, and I'll say so in a comment. That matters because the sharpen decoder reads blunting with plain `Word`, not clamped, so `MakeSharpenKernel` is where it gets held. `smooth_range`, `smooth_strength` and `emphasis` are then used as given. `EdgePlane` and `EdgeRgb` bind `s` directly to the `EdgeParams`, and the field `smooth` becomes `smooth_strength`.

There are edge cases to watch. `smooth_k` is `smooth_strength * radius`, so an unclamped strength from a direct caller could grow large. The comment must point callers at the op-params header. The sharpen smooth_range bound now comes from `kSharpenFields.smooth_range` instead of 0..65535, and I need to check that field's declared range so the behaviour through the operation does not shift. The edge kernels feed `s.emphasis` and `s.smooth_strength` straight into `Blend`, so their safety now rests on the decoder. Whether the edge operation previously clamped its block words at all still needs a look. If it did not, the block now changes under it, which is intended.

Tests should pin several things. The decoders should clamp out-of-range words and write the clamped values back into the block. Running sharpen and edge through the operation with out-of-range words should give the same pixels as before. `SharpenPlane` should still hold an oversized radius so reads stay inside the plane. `MakeSharpenKernel` should clamp both arguments. Any existing tests that call the plane kernels directly with out-of-range values will need in-range inputs.